In the updater test helpers, tests and bench, a package description is sometimes called `spec` and sometimes `pkg`. The name varies across declarations, definitions and call sites. We want one consistent name for every `PackageSpec` parameter and local so the helpers read the same everywhere, with no change in behaviour.

The helper header declares `put_package` and `appliance_with` with a `const PackageSpec& spec` parameter, and their definitions use `spec` too. So do `noflash_package`, the bench's `bench_package`, `restore`, `timed_run` and `measure_memory`, the `Variant::spec` member, `announce_no_sizes`, `package_with_createvolume`, and the locals in the RunEnd, Staging and UpdateRun tests. The bench's `measure_times` already takes `big`, so the names are mixed. "spec" is also vague next to other things in these tests, such as profiles and requests. I am choosing `pkg`: it says what the object describes and is short enough for the many `pkg.files[...]` and `pkg.version...` lines.

This is a pure rename. In the header only the parameter names in the declarations change. Default arguments like `kPackageDir` and `sample_profile()` stay as they are, and since C++ matches overloads by type, linkage is unaffected. The `Variant` member is renamed along with its `*v.pkg` uses. Other files that still say `spec` probably need a look as well. No new test is needed: the existing tests and the bench should build and behave exactly as before.